A kernel call looks up each memory argument once, when it converts the application's argument records. Nothing then records that the call still needs that memory. So if the application releases its last handle to a buffer while a kernel that uses it is still in flight, the buffer's contents can be freed while the kernel runs. The aim is for a memory object to stay valid as long as any request uses it. Whichever happens last, the release of the final handle or the end of the final use, should free the contents, and it should happen exactly once.

Today convert_kernel_arguments is a const member of abi_bridge. For a TALVO_ABI_KERNEL_ARGUMENT_MEMORY argument it calls its own lookup_memory on the handle and wraps the result in kernel_argument_typed_library_memory_array. Because of that lookup the conversion has no say in who owns the memory afterwards. release_memory goes through the shared release template, which returns true whenever the handle is gone, and the caller then frees the contents. Nothing knows a request still holds the object.

I will let the caller choose how memory handles are resolved. convert_kernel_arguments takes a memory_lookup, a std::function from a handle to a shared_ptr<library_memory>, and uses it for every memory argument. talvo_abi_kernel_call builds a memory_in_use from the bridge and the scheduler and passes a lambda that calls in_use.use. That helper probably calls use_memory on the bridge and ends those uses once the request no longer needs them. I prefer this to having convert_kernel_arguments count uses itself. The conversion stays const and unaware of request lifetimes, and a failure halfway through the arguments can be unwound by the holder of the uses rather than inside the loop. On the registry side I add use_memory and end_memory_use, backed by a per-object count in memory_uses_. release gains a `last` callback that runs under the lock after the handle is erased. Memory answers it with "no uses remain", and the other kinds pass handle_gone. end_memory_use returns true only when it ends the last use and no handle remains. use_memory on a released handle must still fail with the lookup error.

The conversion tests only need to pass a lookup. I will give the fixture a `lookup` lambda over registry.lookup_memory, so these tests keep checking the conversion and error messages, not use counting. The assertion that memory.use_count() equals 3 after the failed conversions has to stay true. If a partial conversion leaked a reference, it would show there. I also reflow the logic_error expectation to fit the new argument.

In the bridge test I want to pin down three cases. A use ended while the handle is live returns false. With two uses in flight, release_memory returns false, use_memory on the released handle throws, the first end_memory_use returns false and the second returns true. A buffer that was never used still gets true from release_memory.